The application core does not yet own the tariff, destination, discount-period and deposit-grade data, so those pages have nothing shared to read from. Incoming exchange messages for these tables are not received, and the discount periods and deposit grades are not read during startup. The core should hold all four, load them, take their messages over the exchange link, and expose them to the pages.

Right now the core holds the system and extension families, and the deposits and call-record intake are built after them. It exposes intake, system and extensions through accessors. Tariffs, destinations, discount periods and deposit grades have no home here. I want to add members for all four with matching accessors. Periods and grades have the same shape of charge table and differ only in layout, so I use one ChargeTableFamily type for both and give each its layout from ChargeLayout::periods() or ChargeLayout::grades(). That is better than writing two near-identical classes. I declare the new members before m_deposits, so they are constructed before it. FamilyDeposits gets *this and may reach for them, though that still needs a look.

Other code has to follow. familySteps gains splash steps that load periods and grades after the system parameters. initMain gives the periods, grades and tariffs the link as their command sink and registers their handlers. Tariffs and destinations load there and not as splash steps, because the pages read their rows again when they open. A test should check that both charge tables carry their own layout and that the handlers for all three families are registered once initMain has run.